The source files disagree on layout. Some short functions sit on one line with the brace beside the signature, while others put the brace on its own line. Single-statement `if` and `while` bodies sometimes share a line with their condition. The `#include` lists are not in alphabetical order; "text/ProfileFloat.h" sits before "text/NumberText.h", for example. Diffs become noisy and reviews slower because of this. The wanted outcome is one consistent style throughout, so an automatic formatter can be run over the tree without producing churn. Program behaviour and fuzz-check results must not change.

This fuzz harness has drifted from the style the rest of the project is adopting. `IsDigit` is written as a one-line body. `WithoutBlanks`, `Trim` and `ReferenceInteger` put guard statements such as `if (C != ' ') R += C;` or `if (First == std::string::npos) return {};` on the same line as their condition. The fuzz loop in `LLVMFuzzerTestOneInput` does the same with `if (Number.empty()) break;`. In the include block, "text/ProfileFloat.h" comes before "text/NumberText.h" and "text/Profile.h", so the list is not sorted. The float-reading source and the number-text source have the same habits, and so does the engine editor-definition table, whose includes are also out of order. So this has to be done across all of them together, not just in the fuzzer.

I will apply the layout a formatter would produce. Each single-statement body goes on its own indented line. Function braces go on their own line. The includes are sorted alphabetically, which moves "text/ProfileFloat.h" after "text/Profile.h". I could leave the short forms where they are and only fix new code, but that keeps the mixed look and means every later edit reformats nearby lines. The simpler course is to normalise everything in one pass, touching only whitespace and order.

The risk is changing meaning by accident. No condition, comparison or bound may move: the `2147483648LL` overflow cap in `ReferenceInteger`, the `Position > Before || Number.empty()` progress check, the `FUZZ_CHECK` message texts, and the exponent clamp in `DecimalMagnitude` must all come through intact. Reordering includes is only harmless if each header includes what it needs itself. I should confirm that `ProfileFloat.h` still compiles when it comes after `Profile.h`. For testing, the build must succeed and the existing fuzz corpus must pass unchanged. A whitespace-insensitive comparison should show that only layout and include order differ.